The tune window, the command-line `show` output and the transfer report each name the same radio fields on their own. The model, crystal, IF side and power trim captions, and the IF side values 正 and 负, are translated separately in each place, so one language can show them differently. The transfer report also prints non-channel differences raw, like "settings.squelch: 4 -> 6". Each field should have one caption in the current language, the same in the window, the CLI and the difference report, and the IF side values should be translated the same way everywhere.

Right now frmMODE builds its captions itself. The model label is `tr("机型：")`, the crystal frame uses `tr("晶体：")`, and the IF-side row gets its caption from the `caption` lambda, which takes a `const char*` marked with `QT_TR_NOOP` and calls `tr` on it. The power page's "功率调整：" works the same way, and the two radio buttons are `tr("正")` and `tr("负")`. All of these live in the frmMODE translation context. The CLI `show` command has its own copies of the same words in the `kv::cli::show` context. So a translator sees each caption twice and can render it differently, and nothing ties either copy to the field names that documentFields uses ("model", "tune.if_side").

I'm adding one lookup to the exchange fields module: `fieldCaption(QStringView name)`. It maps a documentFields name to its colon-ended caption in a single `kv::Fields` context and returns an empty string for any name it doesn't know. I'm also marking `ifSideTexts()` for translation under `kv::Values`, so the IF side values go through `valueText` like the other option lists. That second part needs a check: `valueText` has to translate "正" and "负" through that context, as the header comment says it should. In this window the model label, the crystal frame, the IF-side row and the power-trim row then all call `fieldCaption` with their field names. The two radios take `valueText(ifSideTexts()[0])` and `[1]`, which keeps the order 正 then 负 and so keeps the mapping to Option1_ buttons 0 and 1.

I could have left the window's tr calls alone and only shared the list between the CLI and the report. But the window is the reference: the CLI rows and the difference lines are meant to read the way the window does. Three independent strings per field would drift again. A table keyed by the documentFields name also lets the report handle any setting or tune line from the same key it already parses.

Because the `caption` lambda now receives text that is already translated, it has to take a `QString` instead of calling `tr` on a `const char*`. The captions that stay local to this window are the high and low frequency and "频率：" on the power page. They become plain `tr("...")` calls at the call site, still in the frmMODE context, so lupdate still extracts them. The column minimum width is still computed from `labelWidth` and `modelLabel_`'s size hint, so longer translated captions still set the column width. The old frmMODE entries for 机型, 晶体, 中频, 功率调整, 正 and 负 go obsolete in the .ts files, and translations for the new `kv::Fields` and `kv::Values` entries need adding. I need `exchange/fields.h` and `model/valuetexts.h` included here.

Along with this, `showText` builds its table from `fieldCaption` and `settingFields()` four cells per row. `differenceText` gains a general "field: a -> b" match with branches for channel lines, address lines and captioned fields. The reported text is also wrapped in a translatable "%1：\n\n%2" instead of a hard-coded full-width colon.

Tests should check that `fieldCaption` returns the source captions for the ten names and an empty string for unknown ones. They should check that the tune window's labels and radio texts equal `fieldCaption` and `valueText` output. They should check that `show` output in the source language is unchanged apart from the row grouping. Finally, `differenceText("settings.squelch: 4 -> 6")` should come out as "静噪等级：4 → 6", while an unrecognised field line comes back unchanged.